When the dashboard shows another process's data file, this process does not know the alarm lamp states, but the live reading JSON can only be built with concrete lamp states. It should still be possible to publish the reading, with each alarm reported as "unknown" rather than a guessed state. The JSON contract should also state plainly that a missing value, such as "---" or a rain window not yet known, is null and never 0.

Today CurrentReadingJson takes a LampStates by const reference and writes each alarm through LampStateKey. A reader like StoredReading, which follows a data file that another process writes, has no lamp states unless that process left them in its LiveState file. Passing a default LampStates would claim a real state the reader never saw. I am adding an overload that takes std::optional<LampStates>. When it is empty, every alarm is written as the string "unknown". The existing reference overload just wraps its argument and forwards, so current callers such as the live path keep their alarm output unchanged. I prefer this to changing the one signature, because callers that do have the states should not have to wrap them.

I am also tightening the header comment: missing values become null, never 0. A test should cover "---", blanks, "-", "--.-" and junk like "4.5x" coming out as null, with "0.0" still giving 0, in both the reading and the record JSON. A golden line should also show a first reading with unknown rain windows and every alarm "unknown".